cmvtool is awkward in several everyday ways. `check` and `info` accept only one movie at a time. `make -o` and `export -o` will overwrite their own input if the output names it, even through `./`, `..`, a symlink or a hard link. A parse error prints its byte offset twice. The duration line never explains where the number comes from. `cmvtool help export` prints the general help, and there is no `--version`.

I want several files per run, with clear per-file results and an exit status that reflects the worst of them. An output that is one of the inputs should be refused before anything is written. Counts should read naturally, and `make` should warn about cues that are never drawn.

Right now `checkCommand` rejects anything other than one operand with "expected one movie file", and `info` does the same. A valid check says nothing on standard output. `loadMovie` reports a parse failure as the reason followed by "(field …, byte offset N)", and the reason itself already ends "at offset 12", so the offset appears twice. `writeOutput` writes the whole buffer atomically to whatever path it is given, with no comparison against the inputs. In `runCmvtool`, "help" falls through to the main help whatever follows it, and there is no version flag at all.

For several files, I am moving check's per-file body into a `checkFile` helper that returns a status. The command loops over the files and keeps the worst status. A valid file gets one summary line on stdout: frames, size, cues and ticks. Invalid files, notes about trailing bytes and cue warnings go to stderr with the file name in front, so a script can tell them apart. `loadMovie` gains an optional out-parameter for ignored bytes so check can report the tail. The test pins the exact streams and statuses for four mixes. In one, everything is valid with warnings and a note, giving 0. In another, a truncated file comes before a good one, giving 1. A missing file combined with a truncated one gives 2, and so does a good file followed by a missing one. In every case the good file's line still appears, so one failure does not stop the others. `info` gets a "file: PATH" header and a blank line between movies, keeps going past a bad file, and ends with status 1.

For the overwrite problem, comparing path strings would miss `./m.txt`, `sub/../m.txt`, symlinks and hard links. Comparing device and inode from `stat` catches all of those in one rule, so that is the check `refuseInputAsOutput` makes. If the output does not exist yet, it cannot be an input, so a failed stat on the output means there is nothing to refuse. Stdout ("-") is never refused. The subtle case is `make`: the inputs include the art files that a description names, not only the operands, so writing over `art.ans` referenced inside `m.txt` must also be refused. Wiring that up in the make command still needs a look. The parameterised test covers make and export, symlink and hard-link spellings, and a named art file. It snapshots every file in the directory before and after. That confirms the input keeps its bytes and that no stray temporary file from the atomic writer is left behind.

For readability, `describeMovie` should use singular and plural forms ("1 byte", "1 entry", "0 entries"). The duration line should state its derivation. With no cue ending at tick 0 or later, playback runs one tick. Otherwise it is the last cue's end plus two. At INT32_MAX that sum would read as past the largest tick, so the line says playback stops there instead. The cases include an empty cue list, a cue ending at -1, a cue ending at 0, two cues where the later-listed one ends first, and INT32_MAX. The existing make-then-info expectation needs updating to the longer line.

`runCmvtool` needs `--version` printing "cmvtool " plus CELLCINE_VERSION, and `help COMMAND` delegating to `COMMAND --help`. An unknown name should give a usage error mentioning the name. I test that the help output for each command matches its `--help` output byte for byte.

Finally, `make` should warn on stderr about cues that start after they end or end before tick 0, while still succeeding. `check` on the result should report the same cues. The truncated-file expectation changes to the single "at byte offset 12 (field "frames")" form. The old two-file and far-cue fault cases are removed, because the new check test covers both.